The commander can outlive its card. It ends only when a device-removal broadcast arrives and the card is gone. If it misses that broadcast, or the device manager dies without sending it, it stays running with no card. It also never checks whether its menu-state thread actually started. A second start has no way to bring the running commander forward. The commander should notice a lost card or a dead device manager on its own, fail cleanly when its thread cannot be created, and come forward when started again.

Today Commander::Start calls menu_state_thread_.Start and carries on without checking the result. HandleMessage ends the commander only on kMsgDeviceChange with a completed removal while FindCardPort finds nothing. I want a periodic check, WatchCard, run from a timer message (kMsgTimer with wparam kCardWatchTimer). It ends the commander if the card port is gone or if host.DeviceHostRunning() is false. That method gets a default of true on the host interface, so other hosts keep compiling. The timer is posted by a small watcher thread on the window instead of a platform timer, so it runs on the virtual clock. kMsgActivate just calls ui.BringForward. Other timer ids must be ignored.

For thread failure, Thread::Start now returns bool. Forcing a real thread creation failure in tests is awkward, so CommanderParts gets an optional start_thread hook that defaults to empty and falls back to the platform thread. On failure the commander clears the wait cursor, shows "Unable to create thread!", asks the host to end, and returns false. Tests should pin down that the timer with id 2 does nothing, that each cause ends the commander, that the activate message brings the window forward, and the message from the failed start.